Inserting items in batches into a large check tree gets slow. Today every batch end attaches its items, and each attach lays the whole view out again, so many small batches into a big tree cost far too much. New items should be able to wait and be attached less often, and tests need a way to observe and control this.

Today the header promises that whatever an InsertBatch holds is in the view when the hand-over to the UI thread ends. Every attach relays the whole view, so a stream of small batches into a large tree repeats that full layout again and again. The batch object behind m_batch is to let staged items wait in a large tree until they make up a share of it or a second has passed. Any operation on the view's rows still attaches them first, so rows are never read stale. Readers already answer from the batch, and only NodeRect and HitTest wait for the attach.

On the control I am adding thin accessors: AttachDue, WaitingItems, AttachWaiting, LaidOutRowCount and SetAttachInterval. Each goes through OnUiThread so that m_batch is only touched on its own thread, the same as the other members. Tests can then set a long interval so waiting is deterministic, count the rows laid out to show the work is bounded, and force an attach. The header comment on InsertBatch has to change, because it no longer guarantees that items are attached when the batch ends. Tests should check that WaitingItems stays nonzero after a small batch into a large tree, that a row operation attaches first, and that AttachWaiting empties the queue.